Writing GDSII files made of millions of small polygons is slow. Converters mostly emit four- and five-point boundaries, and the writer's cost per element is dominated by the overhead of putting each record and each coordinate into the output separately, not by the encoding itself. Boundary output, and point lists in general, should be faster. The bytes written must stay exactly the same: the same record sequence, byte order, element flag, properties, and the first point closing the list. This must hold for short point lists and long ones alike.

Today BoundaryImpl emits a boundary record by record: EmptyRecord for BOUNDARY, ElementFlagRecord, Int16Record for LAYER and DATATYPE, then XyRecord for the points, and after that the property and ENDEL. XyRecord calls Begin for the header and then Put32 twice per point. So a four-point boundary, whose last point is its first again, makes more than a dozen small writes. With millions of such elements, the per-write overhead costs more than turning doubles into bytes. The slowness comes from how many separate writes the writer makes, not from how much work each write does.

My plan is to build a small element entirely in a fixed stack buffer and hand it to Put once. I'll add an ElementBlock class in the anonymous namespace. It holds the byte order and a std::array sized for the largest case: BOUNDARY, ELFLAGS, LAYER, DATATYPE, the XY header, kBlockPoints points at 8 bytes each, PROPATTR, PROPVALUE and ENDEL. It has Header, Put16 and Put32, all built on GdsPutInt16 and GdsPutInt32. Header packs length, record type and data type into one 32-bit word, which gives the same bytes as two 16-bit stores in big-endian order but not in little-endian order. This only works because every data length in a boundary is even, so no padding is needed. I'll set kBlockPoints to 64. That covers the common shapes and keeps the buffer a bit over 500 bytes. Boundaries with more than 64 points still go through the record-by-record path.

I could have made the underlying stream buffer better at absorbing tiny writes. But the writer already goes through Begin and Put, and a local block avoids every bookkeeping step per record. The downside is that the fast path skips Begin and the other record helpers. So it has to do their work itself. It fetches current_ through CurrentStream, returns Finish(kGdsOk) when there is no stream, and ends with Finish(kGdsOk) as well. I need to check that Begin doesn't do anything per record that this skips, such as counting or limit checks. The element flag has to follow state_.element_flag. The property records appear only when attribute is non-zero, and PROPVALUE is written as ASCII with four bytes of data, matching what the existing test expects. The last point is always points[0] again, whatever value the list holds at that position.

For long lists I'll also change XyRecord. It will encode into a local array of 8 * kBlockPoints bytes and flush whenever the array fills, plus once more for whatever is left. That replaces two Put32 calls per point. The byte order gets read once before the loop.

Edge cases: count is capped at kGdsMaxBoundaryPoints before the size test. Fewer than four points still returns early. Exactly 64 points takes the block path and 65 does not, so both sides of that boundary have to produce identical bytes. Elsewhere, ToDatabase should move inline into the header with a direct conversion when the value is in range and fall back to Saturate otherwise, including for NaN. GdsPutInt16 and GdsPutInt32 should become a conditional byte swap followed by a memcpy, because every header and coordinate now passes through them.

The test should turn the element flag on and write boundaries of 4, 64, 65 and 200 points with a property. For each one it should check the full record-type sequence, the ELFLAGS, LAYER and DATATYPE values, every coordinate in the XY data with the first point closing it, and the property attribute, type and value. Comparing a long XY payload needs a Be32 helper that accepts a vector.